Several server test fixtures repeat the same setup: each writes its synth definitions into a temporary folder and then points the processor's state at that folder before booting. The repetition is noisy and easy to get subtly wrong. Each fixture should state which definitions it wants in a single check, and the file names should follow from the definition names.

In the mouse fixture's SetUp, I loop over "MouseX", "MouseY" and "MouseButton" and assert that each mouseDefinition writes to the folder as its name plus ".scsyndef". Then I set StateIds::srvSynthDefPath on serverRoot(processor) to the folder's path, and after that prepareToPlay boots the world. The sine, teardown and step/through fixtures do the same thing by hand. Some of them choose file names that differ from the definition names, such as "step.scsyndef". I want one servertest helper that takes the processor, the folder and a list of SynthDefWriter. It writes each definition under getName() plus ".scsyndef" and stops with false at the first write that fails. Only after all the writes succeed does it set the path. Returning a bool, and not asserting inside the helper, keeps the ASSERT_TRUE at the call site. That matters because gtest's fatal ASSERT returns only from the function it is written in.

An edge case comes from deriving file names from definition names. Two definitions with the same name would overwrite each other, and a fixture that relied on a particular file name could change behaviour. I don't think any test does, because the server probably loads definitions by their internal name, but I should check that. The tests themselves should still verify that the world boots (getWorld() is not null) and that the expected units and graph defs are present.